Renaming a file so that only the letter case of its name changes, say "b.txt" to "B.TXT", can be reported as moved when nothing actually happened. Under Wine the system call returns success and the folder keeps the old spelling. The user is told the rename worked, and the listing still shows the old name. A case-only rename should report failure whenever the folder's own spelling does not match the requested name, with a clear message saying the file system did not change the case. Other renames should behave as they do today.

Right now Win32FileSystem::RenameFile calls MoveFileA and treats any nonzero return as MoveStatus::Moved with no message. On failure it reads GetLastError, maps ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to TargetTaken, and handles the rest further down. The problem is the success path. Under Wine, a rename that differs only in ASCII letter case returns TRUE but leaves the directory entry unchanged, so we report a move that never happened. Checking the path afterwards cannot catch this: the file system is case-insensitive, so both the old and the new spelling resolve to the same entry.

The folder's own spelling of the entry is what shows the truth. FindFirstFileA on the target path returns cFileName as stored on disk. I'll compare that with the last component of `to`, which is everything after the last backslash or slash. I find it with FindTextReverse under kWindowsPaths.characters, so a trail byte like 0x5C inside a double-byte character is not taken for a separator. The check only runs when `from` and `to` differ byte-wise but match once ASCII case is folded with FoldAsciiCase. Ordinary renames therefore cost no extra directory search and keep their current behaviour. If the search itself fails, NameOnDisk returns an empty string, which will not equal the last component, so the rename is reported as failed. That seems the honest answer. On failure I return MoveStatus::Failed with the message kCaseNotChanged, declared next to the class in the header so the text lives in one place.

The comparison is on whole paths. A rename that changes case in a directory part as well as the name is also treated as case-only, but only the last component is checked against the disk. That is probably acceptable. The Win32 rename test should gain a case where "b.txt" becomes "B.TXT" and expect Failed with that exact message. That case pins down the Wine behaviour. On real Windows it would presumably succeed, so the expectation depends on where the suite runs.